Keyboard play on the board has gaps. Tab still stops on empty tiles, and pressing Space or Enter on one acts as if it could be taken. Moving among open slots with Up and Down does not preview the row the way pointing at it does. A drop can disable the slot that holds the focus, so the focus slips through some unrelated control. After a win, the focus is not reliably on the play panel. Keyboard-only and screen-reader players need all of these to behave predictably.

Today `dealt()` only focuses the first tile with a syllable. Tile focus policies never change after a deal, so a tile emptied by a right drop keeps its Tab stop. `tileKey` also takes any tile while an open slot exists. My fix is to set each tile's focus policy from `game_.state().tileTexts`: NoFocus when the text is empty, TabFocus otherwise. I do this after every deal and every right drop. I also refuse activation on an empty tile instead of relying on the focus policy alone, because an accessibility Press action is probably sent straight to the widget as a Space key and would bypass it. `focusSlot` will call `game_.preview(row)` through `runEventHandler`, so arrowing among the slots shows each row the way pointing does.

For the drop, the slot becomes disabled once the right drop is handled. I'll move the focus to the next tile with a syllable before calling `dropOn`, or back to the held tile if there is none, so the focus never passes through another control. `focusAfterDrop` then settles it as before. A drop made with the mouse can also empty the tile that has the focus, so `rightDrop` moves the focus on in that case too. `gameWon` puts the focus on the play panel no matter how the game was played. Tests should check that empty tiles drop out of Tab and cannot be taken, that slot focus triggers the preview, that the focus never lands outside the board during a drop, and that a mouse win ends with the focus on the play panel.